Pictures near the right edge of a label can still overrun it. EPL2 GW sends rows in whole bytes of eight dots, so a clipped picture whose width is not a multiple of eight pads its last byte past the edge. Every byte sent must land on the label.

Today addGraphic clips the picture once, with clippedToLabel against o.width and o.length, and sends whatever survives through graphicCommand. That bounds the picture in dots. GW, though, packs each row into whole bytes of eight dots. When the clipped bitmap ends closer to the right edge than the padding of its final byte, the final byte still reaches past the label. A printer that rejects the graphic may then read the picture's bytes as commands. So the visible width alone is not the bound that matters.

Rather than change clippedToLabel for every caller, I clip a second time in addGraphic. The width limit is g->x plus the room left to the right, rounded down to whole bytes. A bitmap that already fits stays intact. A picture starting fewer than eight dots from the edge gets no room at all and should be dropped. I need to check that clippedToLabel returns nothing for a zero-width result. The test should print a ticket shifted right and check that each remaining graphic lies fully inside the label and that the count is as expected.